When two tables in the watch directory map to the same CSV path, the service says nothing about it. Without overwriting, the later table in walk order is quietly never converted. With overwriting, every table is converted into the same CSV and the last one's rows win. Both happen even on a case-folding output volume, where names differ only in letter case.

Users should get a clear line naming the table, the CSV and the table it collides with. The line should not repeat every cycle, but it should appear again whenever the set of colliding tables changes.

Today the cycle resolves clashing CSV paths without saying so. Paths are compared as FileSystem::IdentityOf compares them, so letter-case twins count as one on a case-folding output. The first table in walk order keeps the CSV. Without Overwrite the later ones are dropped from conversion without a word. With Overwrite every table is converted in turn, so the CSV ends up holding the last table's rows. The tests reflect this silence. TablesOfOneCSVNameDoNotTakeTurns and the ownership tests expect only the first table's Converted lines in cycle one. Someone who finds a table missing from the output has no line to explain it.

I want one line per later table. Without overwriting it reads "Skipped: <table>: its CSV <csv> is that of <first>". With overwriting it reads "Shared: <table>: its CSV <csv> is also that of <first>". These lines go after the walk's errors and before the first conversion, so they read as part of the scan's findings. Printing them every cycle would flood the console and log on a short interval. Printing them once per process would hide a newly arrived clash. So I remember, in CycleCarry, a map from CSV identity to the walk-ordered list of tables that shared it in the last walk. A table prints again only when its CSV's list differs from the remembered one. Comparing whole lists, rather than single tables, handles several cases at once. A table joining an existing pair makes every later table print again. A removed table re-announces the ones that still clash. A pair that shrinks to one table prints nothing and drops out of the map, so a later rejoin prints again. A cycle run without a carry has no memory and says the lines every time. That raises the Workers line counts by one per cycle.

The cycle's outcome should also list the shared tables in walk order, as table, csv and with. Then the status document can publish them after every cycle, even when the console stays quiet.

One edge case matters. If the first table is broken, its conversion fails and no CSV appears, but ownership still stays with the first table. The later table is still reported as Skipped and is not converted in its place. Otherwise the output would switch tables depending on read errors. Case folding needs the same identity comparison the ownership code already uses, so "in/b/s.dbf" reports against "in/a/S.dbf" on a folding volume. Its CSV is named in the line by the later table's own spelling, s.csv.

Several tests have to change. The Windows branch of OwnershipComparesPathsAsTheFileSystemDoes now expects a Skipped line. The output-volume test used to derive its probe-file count and CSV list from the size of the expected lines, and that no longer works. I'll key both on whether there are two CSVs instead. The on-disk case-insensitive test now expects a leading Skipped line. The FollowChanges fixture and those tests have to hand a CycleCarry to RunCycle so that later cycles stay silent.

A new table-driven test should pin down the behaviour across cycles. It covers two and three tables, case twins, overwrite with "Shared" lines and the last table's rows left in the CSV, and a broken first table that leaves out/ empty. It also runs a sequence of tables added and removed, checking that each new set is said exactly once, that nothing is said once the set has shrunk to one table, and that a rejoin is said again.